The editor's edited mark is one-way. Once any change is made, the document stays marked edited even after undo brings it back to exactly what was last loaded or saved. Pressing any key, arrows included, also enables Save for a named file. If Ctrl is let go before Z during an undo, the restored "%" and letter turn into a colour tag again. The page header shown for the caret can also lag a keystroke behind. The edited mark and Save should mean "differs from the file", and the header should follow the caret.

Right now rEdit_Change only ever calls setDirty(true), and rEdit_KeyDown enables menu_Save for any key once CurrentFile is set. So Save and the "*]" title mark say nothing about whether the text really differs from disk. I'd rather take the answer from the QTextDocument's own modified flag, because its undo stack already remembers the clean point. rEdit_Change makes IsDirty follow isModified(). setDirty pushes its value back into setModified, so a save or load marks the clean state. I also connect modificationChanged to rEdit_Change, so an undo that crosses the clean point updates the mark. The quietEdits_ guard stays in place, and closeApproved_ is still reset on every edit. The Save enabling goes out of KeyDown, leaving setDirty as the only thing that drives menu_Save.

The page-header lookup in KeyDown runs before the key is applied, so it can read the old caret. I'm moving it into its own showPageHeader. It runs after the box has finished handling a key press, through a KeyDone signal, and also on a left-button MouseDown, since the click moves the caret.

In rEdit_KeyUp the guard only looks at the modifiers at release time, so Ctrl+Z with Ctrl released first looks like plain typing. The box can record keys pressed with Ctrl or Alt and report whether a release ends such a shortcut. KeyUp then returns early for those.

Tests should pin these down. Typing and then undoing back to the clean point clears IsDirty, the title mark and Save. A failed write on an unedited document leaves it unedited. Releasing Ctrl before Z does not re-tag the restored text.